Deleting all PostScript forms from flash shows the wrong text: that job uses the "delete all fonts" message, so the user is asked about or told of fonts when forms are the target. It should use its own form message. Alongside that, reading flash listings should be dependable. Font and form names come from fixed-width fields that may lack a terminator. Symbol sets carry trailing blanks. The font list must never be read past the count the printer reports. Printing one of the printer's lists should behave the same wherever it is offered, with an optional error report.

In the job spec table, FlashJob::DeletePsFormAll points at "Msg_delete_font_all", probably a copy slip from a font entry. Its timeout and flag look right, so I only change the key to "Msg_delete_form_all". I still need to check that the string resource with that name exists. If it doesn't, the lookup may fail or show nothing.

The rest is shared helpers, so callers stop doing this work themselves. FlashFontEntry and PsFormEntry hold typeface, symbolSet and name as fixed char arrays. Building a std::string straight from them runs past the field when a name fills it with no NUL. So I scan up to the first NUL or up to sizeof the field, whichever comes first, with a small file-local helper. The symbol set then has trailing blanks dropped, because it is stored padded. For the font list, fontList can be null and flashFontCount can disagree with the vector's size. I return empty when there is no list, and otherwise copy min(count, size) entries. That way neither a stale count nor a short list reads out of range.

Printing a list always follows the same steps: take the port, show a wait cursor, send the test print, wait kListPrintWaitMs if the print was sent, then release the port. If the port can't be taken, I return 0 and show no error box. The cursor's scope ends before ReleasePort, so the cursor is gone before the port is freed. The error box appears only when reportFailure is set. The call sites that do this inline probably need to move over to the shared helper.

Tests should cover these cases:
- a name that fills its whole field with no terminator
- an empty name
- a symbol set that is all blanks or has embedded text before the padding
- a count above, equal to and below the list size, plus a null list
- the message key that the form-delete job now uses